Reading a recording is slower than it should be. The clipping check runs on every sample pair, and each call carries the file path, sample rate and both channel names, some of them built fresh per sample. Reading should get cheaper while the clipping fault keeps the same message, channel and start time.

Right now `ClipWatch::feed` is out of line and takes the sample rate, file path and both channel names on every call, although only the two run counters change. It only needs them in the rare case that a run reaches three. In the WAV reader the names come from `voltageChannel()` and `currentChannel()` on every sample, which probably builds strings each time. I'll give `ClipWatch` a constructor that stores the file, rate and names. `feed` becomes an inline header function that only updates the counters and returns `std::nullopt` unless a run is at least 3. The message is built in a const out-of-line `clipped`. That keeps the hot path small without putting `atTime` and string formatting in the header.

Behaviour must not change. Volts still wins when both channels clip, and the start time is still `(sampleIndex - 2) / rate`. Every owner now has to construct the watch. The WAV reader can do it in its initializer list, so I'll move `m_clips` so its declared position matches that list. The COMTRADE reader only knows the config path, rate and channels partway through opening, so it needs a `std::optional<ClipWatch>` that it emplaces once those are known. A test should check the exact message, channel name and start time for each channel, and that volts wins when both clip.